When the backup drive is simply not there, because the letter is not mapped or its host folder is gone, a backup run says "Backup Size Limit was reached". It also advises raising the size percentage or deleting files from the backup. That advice is wrong and sends users the wrong way. A missing drive should be reported as unavailable, and the size-limit suggestions should not appear. The removable-disk note should appear only when the drive is configured as removable. The run should still process no items and finish with errors.

Today BackupRun::Start checks SizeLimitReached at the start of the pass. When it trips, the code picks kRemovableUnavailable only if RemovableDrive is set in the sessions file and DrivePresent fails. Every other case becomes kLimitReached. A drive that does not exist probably yields zero free space, so it always reads as full. A fixed drive that is unmapped, or whose folder has vanished, therefore falls into kLimitReached. BuildClosingLines then prints the size-limit block with its suggestions.

The root cause is that the presence check only runs for removable drives. I want to ask DrivePresent first, whatever the drive type. If the drive is present, the limit really was reached. If it is absent, the cause is a missing drive, split by the removable flag. I'm adding a separate enum value, kDriveUnavailable, rather than reusing kRemovableUnavailable. The closing lines need to leave out the removable-disk sentence, and the history type must stay 0 for a fixed drive instead of 2. The header comment on SizeLimitStop should say that a missing drive always looks full and is reported as missing.

BuildClosingLines should handle both "unavailable" values in one branch. It prints "backup drive is not available" and a blank line, and adds the removable-disk line only for kRemovableUnavailable. DecideOutcome needs a look so that kDriveUnavailable counts as failed with type 0. Its table test gets a "fixed drive missing" case, and the closing-lines test checks the lines up to "The backup ended at:". I'm also moving DriveTypeFromText out of the anonymous namespace and declaring it in the platform header, next to GetDriveType, so other code can turn a DriveTypes text into a type.

The pass test should cover both ways a drive can be missing. R is mapped through DosDevices to a folder that does not exist, and Q is not mapped at all. Each one runs with and without RemovableDrive=1. The existing BackupPercent=0 case on E keeps the real limit path. Each case should match the whole message block. That block runs from the "0.00KB" line and its blank lines to the blank line before "The backup ended at:", which proves nothing extra slipped in. This pins down that missing drives never show the suggestions, and that the limit case still shows all of them.

For the missing cases I'll also assert the "Disk Free Space: 0kb (100.00% of the disk is used)" line. That documents why the size check trips in the first place. The history type and the absence of the Current folder stay checked, and a SCOPED_TRACE naming the drive and general settings replaces the per-assert streaming, since several cases now share a drive letter.